The player tests have grown long and repetitive. Their case tables restate the same behaviour many times: several removals that all take the earliest copy, one-card hands scored one by one, and a separate test that runs RemoveAllCards over three hands when one would do. The struct declarations also sprawl over many lines. I want a shorter, easier-to-read suite that still pins each rule once: scoring, Light lookup, the removal fault, and the fact that emptying a hand never touches the display. This matters so reviewers can see what is actually being guarded.

Today the player tests spread a few rules across many rows. The AddACard test builds a hand at seat 2 with a RecordingDisplay, adds three cards, checks the count, checks the three "place" events, and checks that GetAllCards reads back into the same hand. A separate RemoveAllCards test loops over "", "B5" and "B5LVGDB5R7" at seat 1. For each hand it attaches a fresh display, empties the hand twice, and expects an empty string, a count of zero and no display events. The RemoveACard table has ten rows. ScoreHand has thirteen, and FindSpecificCOL has ten.

Most of those rows say the same thing twice. The AddACard test already has a hand with cards and a display that records events. So I fold the RemoveAllCards check into it. I clear the recorded events, call RemoveAllCards twice, then compare the pair of GetAllCards and NumberOfCards against an empty string and a zero std::int16_t, and expect no new events. The test name changes to say that adding is shown and removing all is not. The second call still covers emptying a hand that is already empty, so the bare "" case is not really lost. I need to check that the file pulls in the headers that std::pair and std::int16_t need, or that they come in through the existing includes.

For RemoveACard I keep one row per idea. These are an earliest duplicate going first ("B5G2B5" minus B5), a middle card going, the only card going, a Light card among repeats ("LPLGLPLG" minus LG), a card that is not held, and a reversed code "5B" that must not match "B5". The rows I drop, like "G2B5B5", "R1R2R3" and the empty hand, only restate those cases. The loop over seats 0, 3 and 4 stays, so removal is still checked both with and without a display.

For ScoreHand, the separate one-card Lights at 5 points each are already covered by "BTGRLBLKLGLP" at 40 and by the whole-deck total. The all-Devil hand at 200 and "R7" are covered by the deck sum and the numbered run at 28. "LV" at 0 duplicates "LVLV". I keep "", "LVLV", "GDRSP7", "BTGRLBLKLGLP", the B1 to B7 run and "BSGTPR". For FindSpecificCOL, "G1G2G3G4G5G6G7" with 'G' still shows that a colour letter is not a value, so "B5B6" with 'B' can go. "LK" with 'G' still covers a different Light, and "R5" with '5' covers a numbered value. The one-line struct declarations make each table readable at a glance.

The other rejected option is to keep every row and only reformat. That would leave the reader unable to tell which row guards which rule. Driving RemoveAllCards from a table of hands would also be overkill for a call that takes no arguments.

The suite should still pin a few things. Adding a card is shown once per card. Emptying a hand twice leaves it empty with no display traffic. Removal takes the earliest copy, and a card that is not held is a fault that changes nothing, with or without a display. The deck total stays at 224 + 380 + 80. Light lookup matches on the value letter, not the colour. The companion test files get the same trimming for consistency.